On Windows, scrubhidden cannot yet be pointed at a folder tree or fed a list of names. Users want `-r` (and `/r`) to walk folders in a stable path order, with paths past 260 characters and `.png` matched in any case. They also want `--files0-from=-` to read NUL-separated names from standard input, so large batches can run without long command lines.

The Windows command-line suite covers single files, deep paths through stencilcrop, and folders named like PNGs, but nothing about recursion or list input. The test I am writing builds a tree under `t` with a hidden `B.PNG`, a clean `c.Png`, a hidden `d.png` one level down and a hidden `e.txt`. Next to it goes a deep folder holding a hidden `a.png`, plus `list.bin` with NUL-separated names. A `--check -r` pass should print only the hidden PNGs, sorted by path: `t\B.PNG`, then `t\in\d.png`, then the deep `a.png`. That pins down the ordering, the extension match in any case (`.PNG` is found, while `c.Png` is left out only because it is clean), the skipping of `.txt`, and paths past 260 characters.

The list run reads standard input and reports only `t\B.PNG`, even though `e.txt` is named in the list, so files named in a list probably get the same PNG filter as walked ones. A last `/r` run without `--check` checks the slash form of the option. The set of files expected to change afterwards shows that only the three hidden PNGs were rewritten. `c.Png` and `e.txt` are left alone. The expected output and file list are the right place to pin all of this down.